Logging in leaves the payroll log table open, which should not happen. Looking up the proposed login name opens the log table and leaves it open, and so does writing the login audit row. Other parts of the program then find the log table open when they do not expect it. Several login rules are also wrong. A password longer than the stored password field can still be accepted, because the engine cuts it to the field width before comparing. The user name in the audit row is cut by bytes rather than by characters. The "Test Pay Enabled" switch on the main window stores "A", and login does not recognise that value.

Right now ProposedLoginName opens PayLog whenever it is inactive, moves to the last row, reads UserName and returns. It never closes the table. WriteAuditRow also opens PayLog, appends and posts a row, and returns with the table still open. Its catch block cancels a pending edit and rethrows, but it does not close the table either. As a result a single login leaves the log table active. I want the login test to be able to show that the table is not active after login. To check that the audit row was written, it would then reopen PayLog and find exactly one record.

ProposedLoginName should give the table back in whatever state it found it, so I record whether PayLog was active before opening it and close it only if it was not. WriteAuditRow is different: the audit row is meant to be written and the table closed, so I close PayLog after a successful post and also inside the catch before rethrowing. That way neither path leaves it open.

The static today() helper fills hour, minute and second through pointers. The code base is gaining Today() and TimeOfDayText(), and I could call those. But each of them reads the clock on its own. A login made just before midnight could then get one day's date and the next day's time, or the reverse. I would rather take one localtime_r reading inside WriteAuditRow and build both the LoginDate and the LoginTime string from that same tm. That makes the local helper unnecessary. The user name stored in the audit row currently comes from substr(0, 6), which cuts by bytes. It should go through cutToChars, the same function LoginUser already uses to cut the name to 10, so that a multi-byte character is not split.

For the password, locate on "User;TPassWord" compares the given value only after the engine has cut it to the field's width. That means a typed password that begins with the stored password but carries extra characters past the field width still matches. Before calling locate, I look up the field definition for the password field (I use the name TPASSWORD, and lookup is probably case-insensitive since locate is given TPassWord). I then cut the password to textWidth() with cutToChars. If the cut result differs from the input, the password cannot match any stored one, so login is refused the same way as a failed locate, with LoginAccepted set to false. A password whose length equals the width still goes through unchanged.

TestPayEnabled is currently true only when paysys STATUS is "T". The main window's switch writes "A", so a user who turns test pay on never gets it at login. I will accept both "A" and "T", so that any data already saved with "T" keeps working. Beyond the check on PayLog being closed, the tests should also cover these cases: a password one character longer than the field, built on a valid stored password, is rejected; a STATUS of "A" turns test pay on; and ProposedLoginName leaves an already-open PayLog open.